Code across the project holds the iterator returned by newIterator() in a plain std::unique_ptr<KRAMessageIterator>, spelled out at every call site. That fixes in each place how an iterator is disposed of and repeats the choice dozens of times. Iterators should be owned one agreed way everywhere: in the accesser pool, director, operator, parsers, agents, plugin loader, tests and fuzzer. Then how an iterator is released can be defined once and changed in one spot rather than in every caller.

In this file, reconfigure, stampIndex, send and createCancelMessage each wrap newIterator() in a std::unique_ptr<KRAMessageIterator>. createCancelMessage uses two of them, one default-constructed and filled later with reset() and one reading the request. The default deleter runs plain delete on whatever newIterator() returns. So every caller assumes an iterator may be deleted directly, and nothing at the call sites names that assumption. Messages in the tests already go through auto_destroy<KRAMessage> instead of delete, so it is probably worth a look whether iterators also want a dedicated release path.

I want one named owning type, KRAMessageIteratorPtr, that every call site uses. I can't leave the std::unique_ptr spellings and change the deleter later, because that would mean touching every caller again. The callers rely on reset(), get(), release() (dataCursor hands a raw pointer back out), boolean tests and operator->. The type has to keep that unique_ptr-like interface so the call sites change only in the declared type. It also has to be declared where KRAMessageIterator itself is visible, so the same include serves everyone.

Every other holder moves over in the same sweep: seekPresence in KRAMessageIterator, the director, operator, parsers, handle and connector agents, plugin loader, tests and fuzzer. A leftover std::unique_ptr would quietly keep the old disposal path. Behaviour should not change: null checks such as "!cursor", seek failures and early returns stay as they are.

A test should create an iterator from a message, let the holder go out of scope, and check it is released exactly once. It should also check that release() hands back a pointer the caller can own and later dispose of correctly, as dataCursor requires.